The adjust-window benchmark no longer builds. The program's windows stopped relying on process-wide globals: they now share state through a session object that each window is constructed with, and the adjust window's public fields became accessors. The benchmark still builds its adjust window and picture viewer with no arguments and reads ImageSave as a field. It needs to construct those windows around one shared state for the whole run, so that the preview and zoom measurements keep working.

Right now the benchmark builds a TFrmadjust with no arguments, shows it and loads the photo. BM_ViewerZoomStep creates a TFrmpic the same way. BM_WholePreviewPerStep reads w.ImageSave as a plain member. The windows now take a Session& and register themselves in session.windows, and ImageSave on the adjust window is an accessor. So the no-argument constructors and the field read are the compile errors I need to fix.

The windows are function-local statics that live for the whole benchmark process. The session therefore has to outlive them and has to be the same instance for both. That matters because the viewer probably finds the adjust window, and vice versa, through the session's window slots, the way the old Frmadjust global worked. I'll give the file a benchSession() that returns a function-local static Session. It is created on first use, before either window, and it matches the pattern I'm using in the folder-viewer benchmark. A file-scope global would also work, but it invites initialisation-order surprises relative to QApplication. A session per window would split shared state such as the window slots.

Besides the constructors, I only need to change ImageSave to ImageSave(). PreviewPicture() is already a call. There is nothing to unit-test here. The check is that the benchmark compiles and that the preview and zoom cases still run with the photo loaded.